Controls currently raise their events as bare integers: the combo raises 0 through 4 and the list box raises 0 and 1. The tests check handlers with the same bare numbers. Nothing ties a number to its meaning, so a reader cannot tell what "handler 4" is, and a renumbering would go unnoticed. Each control's event numbers should have a readable name that both the controls and the tests use.

Right now ComboControl raises 0 when an item is activated, 1 when the line edit's text is edited, 2 or 3 when the popup shows or hides, and 4 on a double-click. ListBoxControl reuses 0 both for a row change and for a tick on a checkable item, and uses 1 for a double-click. The template reader test asserts handlerFor(1) and handlerFor(4) on the combo with no hint that these mean text-edited and double-clicked. I plan to give each control its own named set of numbers in a shared header. That way the raising code and the template lookups agree by name and not by a repeated literal. Checkable lists get their own set, because their 0 means something different.

The numeric values have to stay exactly as they are, since compiled templates already store handlers under those numbers. In the test I swap the literals for ComboEvent::kTextEdited and ComboEvent::kDoubleClicked. The assertions keep their meaning, and a test that still passes shows the names map back to the old numbers. Other callers of raise and handlerFor probably still use literals and need a look.